The daily load graph is read out of its tables in several places: the catalogue commands, the typical-graph form, the main form's graph editor, the project graph scaling, and the compensation candidate setup. Each place looks up the T1, T2, P and Q columns and builds the periods by hand. There are also two separate structs for the same four numbers, one in the graph-table code and one in the calculation code. The graph should be read in a single way and held in a single period type everywhere, so the copies cannot drift apart.

In the catalogue command file, `addProjectGraphToCatalogue` first looks up the T1, T2, P and Q field indices on `tblProj1`. It loops over the rows to find the largest P and Q, refuses to go on if either is zero, and then loops over the same rows again. In that second loop it appends rows to `tblSutGr2` itself, dividing P and Q by the maximum and rounding to whole percents. `appendPeriods` already writes periods to a table, yet this function does not use it. `replaceTypicalGraph` takes a list of `GraphPeriod`, which is the graph-table struct with T1, T2, P and Q. The calculation side has its own period type for the same data.

The cause is that no shared reader exists for a graph table. So every caller writes its own column lookup. `scaledTypicalGraph` even uses a different approach: it walks the cursor with first/next and a bookmark. I want one function that turns a table into a list of `LoadPeriod`, taken from calc/LoadPeriod.h, and I want `GraphPeriod` dropped entirely. The graph header then includes the calc header, and `appendPeriods`, `graphPeriods` and the replace commands all use `LoadPeriod`. I am putting the reader in data/Records.h. The candidate project setup can use a matching tariff reader from the same place. I would rather do this than keep `GraphPeriod` as an alias. An alias would hide the fact that the two types are really one. It would also leave the candidate code copying field by field.

In this file, I read the project graph once into a `graph` list and take the maxima from it. After the zero checks, I copy that list and turn P and Q into rounded percents. Then I hand the copy to `appendPeriods`. That name clashes with the existing `graph` reference to `tblSutGr2`, so I rename the reference to `typical`. I also update the cancel loop in the catch block to match. T1 and T2 are now written as doubles taken from the list, not as the raw cell variants. This is probably harmless, but I should confirm that the stored values in `tblSutGr2` look the same as before. The rounding stays `std::nearbyint(value / max * 100)`, so the percents do not change.

Some edge cases stay as they are. An empty project graph still throws before anything else runs. A zero maximum P or Q still throws before the transaction starts. Periods are still written inside the transaction, so a failure still cancels all three tables. How the reader handles empty or non-numeric cells needs a look. The candidate code used `numberIn`, while the other callers used `toDouble` or `asFloat`, and the new reader has to match what those callers expect.

A test should build a small project graph and add it to the catalogue. It should then check that the enterprise's rows carry the same T1 and T2 values and the rounded percents, with the maximum at 100. A second test should check that a zero maximum P or Q leaves all three catalogue tables unchanged.